When an age range is read back from the cut-times list line (such as " 11 -  12"), each side is parsed leniently. Text that is not a whole age can come out as some number instead of 0. Each side should read as a whole age from 0 up to the qint16 maximum. Anything else, including a negative age, should read as 0, so stray text cannot turn into a wrong age bound.

Today CutTimes::readRange splits the text at the first '-'. It runs Numbers::integerValue on the part before the dash and on the part after it, or on the whole text when there is no dash, in which case the second age is 0. integerValue is a lenient conversion. Other places in the project are moving off this kind of parsing and onto Numbers::storedWhole with explicit bounds. I want the same here: a side only counts as an age when storedWhole accepts it as a whole number between 0 and the qint16 maximum, and otherwise it is 0.

I'll add a small local lambda that does the bounded read and falls back to 0, and call it for both sides and for the no-dash case. That needs <limits>. One thing to note is that a negative piece after the dash can still reach storedWhole, because the split at the first '-' removes only that first '-'. Tests should cover " 11 -  12", a single age with no dash, a side that is blank or not a number, and a side above 32767, which should all give 0 where they are not a valid age.